The tooltip wrapper's AddTool has a second mode: a tool that covers a given rectangle, or the whole client area, under a caller-chosen id. That mode is extra surface to maintain and keep correct. We want a single, simpler way to add a tool: the whole window, identified by its handle.

Today CToolTipCtrl::AddTool branches. With no rectangle and id 0, it registers the tool with TTF_IDISHWND. The uId is the window handle, and hwnd is the window's parent, or the window itself if it has no parent. Otherwise it uses wnd as hwnd and toolId as uId, and takes either the given RECT or the window's client rectangle from GetClientRect. The rectangle branch is probably unused by current callers. I still need to search the project to confirm that nothing passes toolRect or toolId before I drop it.

My plan is to cut the signature to (wnd, text), keep only the handle-identified path, and rewrite the header comment to match. The parent-or-self fallback stays, so top-level windows still work. The null checks on m_hWnd and wnd also stay. A test should pin down the TTM_ADDTOOLW contents: TTF_IDISHWND set, uId equal to the window handle, and hwnd equal to the parent, or to the window itself when it has no parent. It should also check that the function returns FALSE before the tooltip is created.